Reserving storage for a texture's whole mipmap chain calls glTexImage2D once per level. Under a software rasteriser this is slow, taking seconds for a 4096 x 4096 texture on a loaded machine. The chain should be reserved in one step. Afterwards, writing the CPU copy back must still update the texture, and every level must show the new pixels.

Today allocateLevels loops from level 0 upward. It calls glTexImage2D with nullptr for each level until both sides reach 1, so a large texture costs many separate allocations. I'll count the levels first and use glTexStorage2D when the context is GL 4.2 or newer or has GL_ARB_texture_storage, falling back to the loop otherwise. The catch is that storage made this way cannot be re-specified. Texture::upload currently calls glTexImage2D on level 0, which would raise a GL error on such a texture. So I need a flag, set in allocateLevels and cleared in begin, destroy and move assignment, that makes upload use glTexSubImage2D instead. The depth path stays as it is.

The test should upload a texture in slices, overwrite its CPU copy with a constant, and call updateFromInternal. It should then read back level 0 and a small level (6), checking the first byte and the last byte of the first row. This shows the upload landed and the lower levels were rebuilt. Finally it should assert that no GL error was raised.